Several database tests check that a read timeout or a cancel gives a statement or a connect up quickly by timing it against a wall-clock limit. On a loaded machine these limits can fail although nothing is wrong, and they say little about whether the work was really given up. The tests should prove it from what the code does instead: the error message, the state left behind, and the statement being gone from the server. Checking for a statement on the server should also not be written out again in each test.

In ReadTimeoutEndsAStatementTheServerDoesNotAnswer I start a QElapsedTimer around q.open() on a SELECT SLEEP(300) and expect it to finish under 60000 ms. Then, through an admin connection, I poll information_schema.PROCESSLIST for the clinic user's statement holding given_up every 100 ms for up to 30 seconds. CancelGivesUpAConnectBeingMade does the same kind of thing, expecting c.open() to return in under 90000 ms. The timing asserts add nothing. A SLEEP that is waited out returns a row with no error, so getting exactly "The server did not answer for 1 seconds; the statement was given up" already shows it was given up. A connect that ran into its two-minute timeout would fail with a different message than "The connection was given up". So I drop the timers and leave a comment saying why the message check is enough.

The server-side check has to stay, because nothing else shows the statement has stopped running there. The cancel tests have their own copies of the same PROCESSLIST polling, so I put the wait into the test database support as clinic.waitUntilStatementGone(marker). It must keep the same filter: the clinic's user and INFO LIKE the marker. It must keep a bounded wait too, far shorter than the five-minute SLEEP, so that a statement still running fails the test instead of hanging it. The one-shot check the other tests use becomes waitForStatement with no wait.

Once the timers and the sleep loop are gone, QElapsedTimer may no longer be used in this file; the includes need a look. The tests still have to pin down the exact message, that isOpen() is false, that the statement is gone from the server, and that SELECT 7 still answers on the same connection afterwards.